A save that fails partway must leave the old document exactly as it was, with no stray ".part" file left behind. Today that guarantee is checked only for plain documents. Sealed shows now write their pictures in pieces on other threads, so a write error can occur away from the saving thread. That is exactly the case where a leftover partial file or a damaged original would slip through unnoticed. The existing failing-save check should cover sealed saves too, at the same failure points. The small test helper that several suites copy should also live in one place.

The document test has a check named ASaveThatFailsHalfWayLeavesTheOldDocumentUntouched. It saves a small document and captures its bytes. Then it saves a three-chunk picture under write budgets of 0, 100, io::kChunkSize + 500 and 3 * io::kChunkSize + 136 + 10. Each save must fail with number 61, leave the old bytes unchanged, and leave no ".part" file in the folder. The save it exercises is a plain one with default options. Sealed saves now write their pieces on another thread, and an error raised there has to come back as the same Failure 61 while the temporary file is still cleaned up. So the sealed path is the one that most needs this check.

I'll wrap the budget loop in an outer loop over two ShowOptions: the default, and a sealed one with usePassword, cipherVersion set to kSealedCipherVersion, and kdfLimits at cipher::kMinimumKdfLimits so key derivation stays cheap. Save gets the options and a password of "secret" with 9. I keep the same four budgets. For the sealed case, the largest budget probably falls in the last piece rather than the trailer, and a comment should say so. Keeping the budgets identical tests both formats at the same points and avoids guessing at sealed offsets. Reusing the existing test also beats writing a separate sealed copy of it. The file will need payload_layout.h, probably for the sealed cipher and seal-related names.

FailureNumber is currently a member of the DocumentTest fixture. The sealed-show tests have their own copy in a lambda called damagedNumber. I'll move it into the shared testing support as pivolane::testing::FailureNumber, taking a std::function<void()>. It returns the Failure's number, or 0 when nothing is thrown. Both suites then pick it up through a using-declaration and drop their local copies. The support header needs <functional>, and its source needs common/errors.h.

The test should pin down three things for both formats: the failure number is 61 at every budget, the old document is byte-for-byte unchanged, and no ".part" file remains. In the sealed case that also shows that an error on a worker thread is passed back and the partial file is removed.